Drawing a partition over an image cannot be stopped once it starts. At a large enlargement scale the function that paints the grey picture, marks every square's outline and cut lines, and blends the colours can run for a long time. During that time a user's request to stop is ignored until the whole picture is finished. A stop should end the drawing promptly and report the usual interruption message, the same way other long computations in the project already behave. Output for drawings that are not stopped should not change.

drawPartition works in three passes. First it fills the enlarged R×C grey picture column by column into all three colour planes. Then it walks partition.squares and records outline and cut marks in a Marks grid. Finally it loops over every pixel of a plane and blends the outline or cut colour in with alpha. None of these passes ever checks for a stop. With a big options.scale the picture grows with the square of the scale, so each pass can take a long time. The project already has an interruption facility in dyadic/parallel.h, and its interruptionPoint() probably throws an Error that carries kMsgInterrupted when a stop is pending. I want to use that facility here rather than build a separate flag or callback.

What matters is how often to check. In the grey fill I check once per column, before the inner row loop. That keeps the cost small and the delay short. I check once per square in the marking pass, because a single square's marking can cover many pixels. The blend pass is a flat loop over k, so I check every 2^20 pixels by testing whether k modulo 1<<20 is zero. Since k starts at 0, the first check runs before any work. An image with zero columns and no squares would never reach a check, but then there is nothing to stop. I need to add the include, and I also reflow the long count_if in partitionLegend for formatting.

A test should set up an InterruptScope whose predicate always returns true. It should then draw a small partition that has no squares and check that the caught Error's what() equals kMsgInterrupted. With no squares, the check in the column loop has to be the one that fires. The existing grey-level expectations confirm that drawings which are not stopped still produce the same output.